A collection file of ours that is missing one of the columns the program relies on, in the tag, quote or quote_tag tables, is not refused up front. It should be refused as damaged, with a message naming the missing column, before opening changes anything in it. That way a broken file is left exactly as it was.

Right now read_version checks the format number and fails on a version this build cannot read. After that, the open goes on to set things up and switch to the write-ahead log. The comment that follows says a file the open is going to write is checked first, so a damaged one is refused as it is. A file whose tables lack a column that our statements use gets past those checks, though. It would probably only fail later, when a prepared statement runs, and by then setup may already have written to it. So for a file that is not fresh, I'll prepare one probe statement per table on the reader: the tag columns m_id and m_utfname, the quote columns m_id, m_utftext and m_stamp, and the quote_tag columns quote, pos and tag. A SQLite::Exception turns into fail with "the file is damaged (…)" plus SQLite's own text. Preparing is enough, because SQLite resolves column names at prepare time, so no query runs and nothing is written. A fresh file is skipped, since it has no tables yet.

Tests should use damaged fixtures in both the old format and the word-index format, each missing a column. Each must be refused with "the file is damaged (no such column: m_id)" and left byte-for-byte unchanged. The existing refusal test harness probably already checks that the file is unchanged.